When a skin component is removed from a form that stays alive, the form gets its own window frame back but no caption buttons: minimize, maximize and the system menu are gone. The form should get back the caption buttons it had before the skin was attached.

In the constructor, TbsSkinForm calls Form_->SetBorderIcons(0) so the skin can draw its own caption. Nothing records what the form had before. In the destructor, a form that isn't being destroyed gets RecreateWnd(), so it regains its own frame, but BorderIcons stays at 0. The restored frame therefore has no caption buttons. The fix is to save Form_->BorderIcons() in a new FormBorderIcons_ member, declared in the header, before it is cleared, and to put it back in the destructor.

I use SetBorderIcons only when the current value differs from the saved one; otherwise I keep the plain RecreateWnd(). Changing border icons probably recreates the window handle anyway, which would drop the region, but that needs checking. If it doesn't, the restored form could keep the skin's region. A test should attach the skin to a form that has caption buttons, free the skin, and check that BorderIcons matches the original and that the window has its own frame. A second test should use a form whose icons were already 0.